Decoding an ISO 9660 identifier cuts the name at its first ';'. ISO 9660:1999 (level 4) names can contain a ';' of their own, so those files come out with truncated names. Only the trailing version suffix should be dropped; any ';' inside the name must stay.

Right now DecodeIsoIdentifier trims at the first NUL, then at the first ';', then drops a trailing '.'. That fits level 1–3 names, where ';' only ever opens the version. A level 4 name like "a;b.txt;1" loses everything after "a", and a name with a ';' but no version gets cut too. The version is always the part after the last ';', so I'll find it with rfind instead of find. I strip it only if every character after that ';' is a digit. Otherwise a ';' inside the name, like "x;y", would be cut as if it were a version.

Edge cases: "NAME;" has an empty tail. find_first_not_of on that tail returns npos, so the ';' is still stripped, the same as today. The trailing-dot step still runs afterwards. Tests should cover "FILE.TXT;1" becoming "FILE.TXT", "FILE.;1" becoming "FILE", "a;b;1" becoming "a;b", and "a;b" staying unchanged.